Opening and measuring MP3 files spends more time than it should on small per-frame work. The header bit reader pulls one bit at a time, and the frame-chain walk fully parses the first frame's info tag just to learn whether one is there. Scanning should give exactly the same results, including at span ends, while costing less per frame and per file.

BitReader::read loops once per bit. Each pass recomputes the byte index, checks it against the span and shifts one bit in, so every field costs as many iterations as it has bits. I want to load the four bytes starting at the current byte as one big-endian word with be32, shift away the m_at % 8 bits already used, and take the top `bits` bits. The offset within the byte is at most 7, so a 32-bit window holds at least 25 more bits. I will document reads as 1 to 24 bits: zero would mean shifting a 32-bit value by 32. Near the end, where fewer than four bytes remain or the position is already past the end, I build the window byte by byte and pad with zeros. That keeps the old rule that bits past the end read as zero. Callers probably never ask for more than 24 bits at once, but I still need to check them.

In chainFrom, the first frame only needs a yes or no on whether it is an info frame. parseInfoFrame decodes every field and checks the LAME CRC. isInfoFrame does only the tag checks: Xing or Info at xingAt(header), or VBRI when the frame is long enough. Its answer must match whether parseInfoFrame returns a value, so the two share xingAt. I still need to confirm that the VBRI branch in parseInfoFrame uses the same length bound. Tests should confirm that BitReader gives the old values at unaligned offsets and across the end of the span, and that each kind of info frame is still detected as the first frame.